The board shows only the game's own picture, so a player can't see at a glance which move was played last, whose turn it is, or which way a piece turns. I want optional marks drawn over the board, each switched on or off under ｵﾌﾟｼｮﾝ → 表示, with the choice remembered between sessions. The marks must stay sharp at any window size or screen density. They must never change the game's picture itself. The window's saved image of the board should include the marks exactly as the window shows them.

Right now `盤面::paintEvent` draws the margin, then the off-screen canvas scaled by k at offset o, then the dashed cursor box if it is shown. The canvas comes from `窓::描く` replaying the recorded operations, and `画像(r)` returns that same replay. So everything on screen is what the game itself drew. There is no place where state-derived hints such as a last-move frame or a turn indicator can appear.

The question is where the marks belong. One option is to emit them as extra operations into the canvas. I'd rather not. The canvas is the game's picture, kept and re-rendered at several scales. Marks mixed into it would also show up in anything that compares or reuses that picture, and every toggle would mean a re-render. If instead I paint them in the paint event, after the canvas and before the cursor, a menu toggle only needs `update()`. The marks can also be drawn at device resolution rather than scaled up from canvas pixels. So I add a private `印` on the widget and put the real work in a free function, `印を描く(g, state, k, o, dpr)`. That way the widget and an image export can share it.

The marks come from the game's state through `盤の印一覧`, probably declared in game/marks.h. I only position and paint them. A cell's origin is the board origin plus column and row times the cell size, converted from twips through `画素` and scaled by k.

The frame is three canvas pixels thick and sits one pixel inside the cell, so the game's own one-pixel outlines stay visible. Its edges are snapped to whole device pixels by rounding against dpr, and its thickness never drops below one device pixel. The turn mark is an antialiased triangle that points up or down depending on which hand the cell belongs to, inset enough to stay clear of the move texts. The rotation mark is a three-quarter arc in the lower right corner with an arrowhead at its end. I draw it twice, first as a wide white stroke and then in the mark's colour, so it reads on either colour of square. The arrowhead direction follows the tangent at the end angle and flips between clockwise and counter-clockwise. An empty list returns early. A save/restore pair keeps the antialiasing, pen and brush from leaking into the cursor drawing that follows.

The window's image export should match what the player sees. So a new `見える画像(r)` takes `画像(r)` and runs the same painter over it with k equal to r, origin (0,0) and dpr 1. `画像` itself stays as it is.

Around this, the header needs declarations for the free function, the private method and the new image call. The menu needs four checkable items, kept in a small table that maps each item to its preference key, its default and its display flag, and reads the stored preferences at start. The palette test needs to account for the new last-move colour at index 16, which must differ from all sixteen standard colours.

Tests should pin down several things. With every mark off, `見える画像` equals `画像` pixel for pixel. With the last-move frame on, the inset border pixels of the right cell carry the last-move colour, while the cell's outer edge and its inside keep the game's pixels. `画像` must not change whatever marks are on. Toggling an option should flip both the menu check and the corresponding display flag.